FailCount only grows when a whole pass finds every buffer full. When the sound card or sound server itself drops samples (an overrun), the run still counts as clean, so lost audio goes unreported. Such device-reported gaps should count as failures too.

Today afterVisit counts a fail only at the visit to the last slot (lastVisited_ == nbuf_ - 1), and only when fullThisPass_ reached nbuf_, meaning every slot was found full and the device may have run dry. It has no knowledge of overruns the device reports itself. The input interface is getting a gaps() counter for that: a running total since open, 0 from a device that reports none. Capture needs to compare that total with the one it saw at the previous pass end. So I keep a gapsSeen_ member as a uint64_t. open() sets it from in_->gaps(), so gaps from before the run are not counted.

At each pass end I read gaps(), note whether it has changed, and store the new value. A fail is counted if the pass was all-full or the device reported a gap, but at most one per pass, even if several gaps came in. I store the value before the early return, so a gap in a pass that is also all-full is not counted again in the next pass. A test with the scripted input should raise gapCount in the middle of a pass and check three things: FailCount grows by exactly one at the last slot, not before; a later pass with no new gaps leaves it unchanged; and a gap count already present at open is ignored. The header comment gets the new condition.